The generic UI pieces (grid, data controls, data source, dialogs, list parts, stored colour) sit under app/ui in namespace tav::app::ui, mixed in with the main window. Shared widgets should live in their own module, separate from the application shell, so that feature code like the reference list window depends on them cleanly.

This reference list window includes DBGrid, DataControls, DataSource, Dialogs, ListenTeile, StoredColour and Main from app/ui, and it pulls all of them in with a single using-directive for tav::app::ui. The split puts the reusable controls in a widgets module (tav::widgets) and the main window in a shell module (tav::shell). So this file needs its includes pointed at widgets/… and shell/Main.h, and it needs two using-directives in place of the old one. Unqualified names keep resolving, and the bodies stay untouched. Plain renaming of includes is enough here. I don't want aliases or forwarding headers under app/ui, because they would hide the dependency the split is meant to expose.

Every other consumer has to move the same way: the office windows, the cat record pages, and the tests. Any fully qualified tav::app::ui:: call, such as distinctAltKeys or showHelp, must become tav::widgets::. One test still keeps tav::app::ui because of Optionen. The build itself is the check. Existing GUI tests should pass unchanged against the new paths.